When the USB serial adapter to an Elecraft radio is pulled out, or the device goes away, the reader loop ends without a message and the link stays dead. Plugging the cable back in does nothing: the user has to reopen the port by hand before polling and CW keying work again. We want the program to notice a lost device on its own and quietly try the same port again with the settings already in force. It should show no error popups while the adapter is still missing, and it should pick up again as soon as the adapter returns.

Right now the worker's loop catches ECommError, and the comment says the owner closes the port. Nothing records that this happened, so the radio object cannot tell a lost device from a quiet one. OpenPort already deals with a finished worker by starting a fresh one before it suspends. It clears receiveBuffer, opens, resumes and sends a carriage return. On failure it shows a message, either portInUseMessage or OpenFailedMessage. That message is right for a user's explicit open. It is wrong for a retry that runs once per poll cycle while the cable is out.

My plan is to set an atomic deviceLost flag in the catch, because the reader thread writes it and the polling thread reads it. I'll move the open sequence into a TImpl helper that both paths share. The helper suspends, clears the buffer, opens, clears the flag, and only then starts a worker if the old one finished, then resumes. The public OpenPort keeps its message. ReopenLostPort first waits on the worker so the ended loop no longer touches the port. It then closes the stale handle, reopens and writes the carriage return. It reports success if the port ends up open, even when the write after the open throws, since the reader will find that failure on its own. I am not adding a separate watcher thread, because the poll cycle already runs regularly and can drive the retry.

On the radio side, PollCycle calls FindLostLink first. That takes messageLock and then commandLock. It returns true early when no device is lost, and otherwise resets the buffer counters, because questions asked into the dead port will never get answers. OpenLink resets the same counters, so I'll pull that into ForgetBufferQuestions. linkOpen then follows the result of the reopen. The lock order needs a check against other code that takes both locks, to make sure it matches.

Edge cases: the worker must not have already started again with a stale buffer. The deviceLost flag must be cleared before the new loop can set it again. A reopen that keeps failing must leave DeviceLost true so the next cycle tries again. Tests should show that a simulated ECommError in the loop sets DeviceLost, and that ReopenLostPort shows no message on failure and returns false. They should also show that a reopen after the device returns restarts reading and sends the carriage return, and that the buffer counters start over.